The macro dialog's UI tests do work that belongs to the interpreter's and the macro file's own tests. One case walks a whole table of line-end variants through Import. Another builds a failing script with an extra bad line so it can check how failures are numbered. That duplicates core coverage and ties a slow windowed test to details the core already pins. The dialog tests should check only what the dialog adds: it shows a failure in a box and keeps running, and Import shows the file as the core reads it. The simulated-port controls helper now lives in the harness, so its include must follow.

Right now A_Failing_Line_Is_Reported_And_The_Run_Goes_On runs "POWER\n@LOOP\npower\nPLAY". It expects two messages, for Line 001 and Line 002, and two transmissions. Import_Takes_Every_Kind_Of_Line_End loops over five rows: CR LF, lone CR, lone LF, mixed, and an empty line between. For each row it writes the bytes, triggers Macro_Import and compares the memo text. Both tests really exercise the interpreter's line handling and the macro file's reading, and those are covered in tests/macro/core. Here they only repeat that coverage through a window.

I want each form test to keep one case that proves the wiring. For the failure test, "POWER\npower\nPLAY" is enough. The lowercase line fails with a single "Line 001: Unrecognized Command / Command Error" box, and the run still sends twice, so Transmissions() stays 2. That proves the dialog reports and carries on without restating the numbering rules. For Import, the mixed row "A\r\nB\rC\nD" → "A\nB\nC\nD" covers CR LF, lone CR and lone LF in one file. It shows the memo gets the normalised text. I'll rename the test to say what it now claims. I'll also leave a short comment on each test pointing to tests/macro/core, so nobody adds the table back here.

I could delete the tests outright, but then nothing would check that the dialog surfaces the error box or routes Import through the reader. I could also keep the tables, but they would drift from the core tests and slow the suite. One representative case is the middle ground. The sibling capture and debug-tool form tests are being trimmed the same way, to a single refused length and a single non-default base, so this file stays consistent with them.

The sim-port controls header has moved from tests/support to harness/sim_port_controls.h. The include needs updating and, by the ordering used here, belongs first in the quoted block. The Export/Import round-trip test and the byte-for-byte test stay as they are. What the slimmed tests must pin is this: exactly one error text for the bad line, two transmissions for the surrounding good lines, and the mixed line ends arriving in the memo as plain newlines.